The library's headers sit in one flat pool and every file includes them by bare name, for example "TcpIpc.h" or "Logger.h". Sources should instead say which area a header belongs to (rpc, log, runtime and so on). That makes dependencies readable and avoids name collisions as the code base grows.

Right now FakeDaemon and the other test and benchmark sources include AbstractSocket.h, Logger.h, MainEventLoop.h, RpcMsg.h, Runner.h, SocketConfiguration.h, TcpIpc.h and TcpServer.h by bare name. That works only because every header directory is on the include path as one flat set. I am grouping the headers by area. The socket and message classes go under rpc, the logger under log, and the event loop and Runner under runtime. Every include then has to carry that prefix. Other files follow the same pattern with config, core, xdr and capi.

ServerChannels.h is probably a test-local header, so it stays unprefixed. platform/NetworkUtils.h already has its prefix and stays as it is. This is a mechanical rename, so behaviour should not change. The real check is that everything compiles once the flat include paths are dropped. Any leftover bare include would fail there, and that includes ones inside headers such as RpcTestPeers.h. The build files probably need matching include directories, and I still need to look at those.